The helpers that list the Hardcopy PDFs in ~/PDF and wait for a newly finished print job live privately inside one test file. Other print tests need the same wait-for-output logic, so it should be available to them without copying it.

Right now HardcopyPdfs and WaitForNewPdf sit in this test file's anonymous namespace. HardcopyPdfs returns the Hardcopy*.pdf names under ~/PDF. WaitForNewPdf polls every 200 ms for up to 30 s. It returns a file only if the name was not in the earlier snapshot, `lpstat -W not-completed -o` reports nothing, and the trimmed contents end with %%EOF. On timeout it returns an empty string. Because of the anonymous namespace, no other test can reuse them. A second copy would drift, for example in its timeout or its completeness check.

I am moving both into the shared test header next to RunTool, which WaitForNewPdf already calls. There they become inline functions so that several translation units can include them without clashing. That header then needs QFile, QTest, QElapsedTimer and QDir. The body stays unchanged and this file simply calls the shared versions, so the existing tests should behave exactly as before and pass without changes.